Label and lot code fields are too narrow to show a full code. A 19-character code gets cut off, so after a scan the operator cannot see its first character, or with the cursor at the start cannot see its last. The whole code should be visible on desktop and on handheld sizes. The look-up button must stay on screen and reachable by tap.

A code field now sizes itself only from the layout. On a 360 or 480 wide handheld its row also holds the look-up button, so the line edit ends up narrower than a 19-character code. I want the form base class to give every such field the same floor. After ensurePolished, so the stylesheet font is in effect, the field's width is at least the fontMetrics advance of a wide 19-character sample plus the frame: focused border, padding, the edit's own margin and the cursor. Using the font's own metrics, not a fixed pixel width, keeps this correct across form factors. The screens call it from layoutForFormFactor.

With that floor, the field and button may not fit on one handheld row. Whenever the caller asks for it (the screens do on a handheld), I move the button out of the field's row and place it just below the row in the enclosing box layout. Scanning still works because Enter does the look-up. If the grandparent layout is not a QBoxLayout, or the row is not in it, I leave things as they are. A test should check at 1280x800, 480x800 and 360x640 that cursorPositionAt at the field's left edge with the cursor at end returns 0. It should also check that the right edge with the cursor at home returns the code length, and that the button is fully inside the client area.